The test fixture for docked machines can undock a handheld or kill it, but it cannot simulate a handheld that simply stops answering while its connections stay open. It also cannot simulate one that accepts a connection and reads the greeting without ever replying. Tests need both cases to show that the console and the automatic agent end promptly when the person stops or closes them. A served handheld should also never outlive the test that started it, however that test ends.

The fixture header describes a desktop and a handheld whose `devicehost serve` process is started and stopped by argument vector. Today it offers Undock and Kill (SIGKILL). Neither one reproduces the hang I care about: a handheld whose link process is alive but mute, so a call in flight waits out the link's timeout. I add Freeze and Thaw, which send SIGSTOP and SIGCONT to m_server. The process keeps its sockets open but answers nothing, not even a greeting. SIGSTOP is a better fit than a slow-reply option, because the point is that no reply ever arrives. Thaw matters so teardown can still undock a stopped process cleanly, which the destructor should probably do.

The second case is a handheld that takes the connection and its greeting and then says nothing. For that I add a SilentHandheld class. Given the home folder, it listens on the desktop's docking socket and runs a thread that accepts every connection. It reads each greeting, counts it in an atomic m_greetings, and keeps the descriptor in m_held without replying. Greetings() lets a test know that a connection is waiting. The served handheld must be undocked first, because SilentHandheld takes its socket path. Listening() reports whether the bind worked. Copying is deleted. The destructor sets m_stop, joins the thread and closes the listener and every held descriptor.

I also have to make sure the served process ends with the test however the test ends, probably through the process option that ties a child to its caller. Tests should check that Stop or Close on a frozen or silent handheld finishes within two seconds. They should also check that the logs and the last-run record name the person's stop.